The write dialog's rename-box test checks layout details it shouldn't own: each button's height against the face it draws, and that it clears the name editor. Those checks belong to the shared kit's own test of the box. What this dialog's test should check is that Cancel and OK sit wholly inside the box within the dialog, and that a press on either actually reaches that button.

Today TheRenameBoxHoldsItsButtonsWhole compares each button's getBounds against the box's local bounds. It also checks the button's height against its faceHeight and that the button doesn't intersect panel.editor. That ties the dialog test to how the box arranges its contents. The kit probably tests that arrangement already, so the dialog test duplicates it. It also misses the thing the dialog itself can break: the box ending up clipped or covered inside the dialog, so a click misses the button.

I'll map each button's local bounds into the dialog's space with getLocalArea. I'll map the box's bounds the same way and check that the box contains the button. Then I'll check that dialog.getComponentAt at the button's centre returns that button, which proves a press lands on it rather than on an overlapping sibling or the editor. Working in dialog coordinates handles a box nested under intermediate parents. The comment and the test name should say the box holds the buttons inside the dialog, and point to the kit's test for the inner layout.